The C++ sources for the bead pictures do not share one brace and line-layout style. Some, such as the bead renderer, the picture composer and the GIF encoder, put a function's opening brace at the end of its signature and spread even one-line bodies over three lines. Others, such as the image list and the picture handler, do it differently. This makes reviews noisy and every formatter run produce unrelated churn. All of these files should follow the project's single formatting style, with no change in behaviour and no change in the rendered pictures.

In the bead renderer, every free function, member function and out-of-line definition opens its brace on the signature line. This covers the small vector helpers, clamp01, smoothstep, mix, rgb, the Bead members, the Noise members and renderBead. Trivial helpers like operator+, dot, cross and clamp01 each take three lines for a single return statement. The Bead constructor's initializer list ends with the brace attached to its last initializer. The image list and the picture handler already put function braces on their own line, though they also keep some trivial getters spread over several lines, so even they are not uniform.

The drift has no functional cause. The files were simply laid out by different conventions. The fix is to settle on one layout and apply it mechanically rather than touching files by hand. Function bodies get their opening brace on a new line. Bodies short enough to fit collapse onto the signature line. That is why operator+, operator-, operator*, dot, cross, clamp01, mix and rgb each become a single line, while normalized and smoothstep, which hold a local plus a return, keep a full body with the brace moved down. The same rule reaches the other files: samplesFor in the picture composer, and Key, Picture and Picture2x in the image list, collapse to one line. The picture handler's empty constructor body becomes a bare pair of braces. One over-long declaration in the handler gets wrapped after the assignment.

I do not want to change brace placement everywhere. Classes and structs such as Bead, Crescent, Box and CodeWriter keep their brace on the declaration line. Control statements like for, if and switch also keep theirs attached. Only function definitions and the constructor body change. This matches what the image list and the handler already do, so applying the formatter across the tree, instead of hand-editing one file, leaves the files consistent with each other. Hand edits would drift again at the next run.

Edge cases need a look. The lambda inside Noise::hash stays on one line. Class-local member functions with an initializer list, like the Bead constructor, put the brace on its own line after the last initializer. Comments above functions, such as the ones on sample and the GIF helpers, must stay attached to the function they describe. Trailing comments inside Crescent must not be realigned in a way that changes meaning. Since only whitespace and line breaks move, no token changes. The constants, the light direction, the noise seeding and the median-cut tie-break all stay the same.

Nothing outside formatting should move. Headers and any other sources compiled into this target probably need the same pass so the next formatter run is quiet. I should check whether a configuration file or CI step enforces the style, because without one this will drift again.

For verification, the code must still build without warnings. The rendered bead pictures and the GIF encoder's output should be byte-identical before and after, which pins down that behaviour did not change. A check that running the formatter over the tree leaves every file untouched would pin the style itself.